The wrapper bookkeeping keeps two parallel per-function arrays: a count that stops at 2, and the index of a wrapper leading to the function. They must be kept in step by hand. When a function has more than one wrapper, the stored index is just whichever came last, and it means nothing without checking the count. I want one per-function record that says plainly "no wrapper", "exactly this wrapper" or "more than one". The code should be easier to read and use less memory, and the results of moving old entries to wrappers must stay exactly the same.

Today `wrappersOf` fills `count` (a `uint8_t` that saturates at 2) and `wrapper` (always overwritten with the latest `n`) for each target that `wrapped` returns. `entriesMovedToWrappers` then asks two things of the counts. Is `older.count[from]` zero? Is `newer.count[body]` exactly one? If so, it takes `newer.wrapper[body]` as the wrapper. The index is only trustworthy when the count is one, so the two arrays carry one piece of information in two places. A reader has to check both to be sure they agree.

I will fold both into a single `uint32_t` vector, `of`, that holds one of three things. It starts at `unpaired` for no wrapper. The first wrapper found stores its index. A second wrapper turns it into a sentinel, `several`, defined as `unpaired - 1`. Each update becomes one expression: if the slot is still `unpaired`, store `n`, else store `several`. In the consumer, "no wrappers on the old side" becomes `older.of[from] != unpaired` means skip. "Exactly one on the new side" becomes `newer.of[body] >= several` means skip. That test rejects both the sentinel and `unpaired`, assuming `unpaired` is the largest `uint32_t`, which is worth confirming where it is defined. The wrapper index is then read straight from `newer.of[body]`. I prefer this to keeping the count and just clearing `wrapper` on a second hit, because a single value cannot disagree with itself. It also drops a vector.

There is one edge to keep in mind. A real function index equal to `unpaired - 1` would clash with the sentinel. Function counts probably never get close to that, but it is the assumption this design rests on. The `Wrappers` initializer loses one argument, and I should check for any other users of `count` or `wrapper`. Tests should pin down three cases for the new side: a body with no wrapper is not moved, one with exactly one wrapper is moved and reports that wrapper, and one with two or more wrappers is skipped. They should also check that an old function that already had a wrapper is skipped.